The host serves only Vorlo's own clients, so VISA programs that speak VXI-11 (for example TCPIP0::host::gpib0,22::INSTR) cannot reach the instruments. The host should also act as a VXI-11 gateway. Its traffic must not race Vorlo's clients on the board, so every board call, from whichever side, should happen one at a time in the order it arrives.

Today THostServer::Step builds one poll list: the listener first, then one entry per connection. It waits once and then accepts and reads in that single thread, which is why board calls never overlap. A second server in its own thread would break that ordering and would need locking around every driver call. So I want the gateway to live inside the same loop. A small THostService interface does it. Collect appends the service's sockets and lowers waitMs to its next deadline. Dispatch receives back exactly the slice it appended, in the same order. AddService keeps a raw pointer, and the caller must keep the service alive while Run is going.

In Step I record where the server's own entries end and where each service's slice begins. Without that, the connection loop would run into service entries and index connections_ out of range, so that loop has to stop at the recorded count instead of at entries.size(). A service that appends nothing gets an empty slice. Tests should check that slices line up when there are several services. They should also check that a shortened deadline wakes the wait early and that client reads still reach the right connections.